A font preview's size is checked only after its canvas has been allocated and drawn. A large table or a long text line at a big scale can therefore demand a huge allocation before anything says it will not fit. Both the glyph sheet and the text line should be rejected early, with the usual size message.

Today font_sheet works out its layout inline and calls canvas_filled right away. font_text_line builds its canvas from the sum of the advances, also with no limit check. The only check is png_size_problem, and only write_png runs it, on a canvas that already exists. I want that check run on plain dimensions first. So I split canvas_size_problem so that a preview_size_problem takes a width, a height and a scale. I pull the sheet geometry into a sheet_layout whose width and height are 64-bit. The sheet's size can then be asked without drawing it. font_text_line also takes scale and CanvasLimits, and it fails with a problem before it makes the canvas.

The "even at --scale 1" wording speaks of a table, which does not fit a text line. So CanvasLimits gets a per-use sentence for that case, with the table wording as its default. Callers must now pass the limits. The fuzz harness should use png_preview_limits at scale 1, and the CLI callers still need a look. A test should cover three things: a line whose advances at scale exceed the max side, a zero-width line that reports nothing to draw, and a sheet check that agrees with the canvas font_sheet then makes.